Received data can only be read as text or records. There is no way to see the numbers in the data as a waveform over time. A plot window is wanted that keeps to the receive memory limit. Its settings should survive a restart, like the rest of the program's settings.

LoadSettings works out a memory limit for the receive store. It uses ReceMemoryMiB when that is set and positive, otherwise a quarter of physical memory, and hands the limit to ReceEdit's store. SaveSettings reads the settings file's map, writes the stored settings into it, and writes the file back, so keys it does not own are kept. The plot window is made in the constructor and owned by TFrmMain through a unique_ptr. It needs the same two hooks. I give it the same limit, so that a plot fed for hours cannot use more memory than the receive pane is allowed. I also let it read and write its own keys in the same file.Map, instead of keeping a second settings file or growing the stored struct with plot fields.

Order matters here. The limit goes in before LoadSettings so that any trimming already uses the right bound. On save, the plot writes into the map after WriteStoredSettings and before WriteFile, so its keys go into the single write and keep the single problem report. Plot must exist before LoadSettings runs; that holds probably because FormCreate runs after it is made, but I still need to check. A test should show plot keys surviving a save-then-load round trip, and show the limit following ReceMemoryMiB.